Newer drawings (2007 to 2018) show no preview. Those saved since 2013 often store a PNG instead of a bitmap, and some files hold only a metafile. The preview reader should accept these drawing versions and display a PNG or metafile thumbnail, so that these drawings are no longer blank.

Today CDwgPreviewReader::Draw calls ReadDwgPreviewDib. That only accepts the bitmap entry and only "AC101"/"AC150" versions. So a newer drawing, or one whose only picture is a PNG or a metafile, returns an empty image. The imaging layer now offers ReadDwgStoredPicture, which gives a kind plus the bytes, and DecodeDwgStoredPicture. I switch Draw to use these. For a bitmap I move the bytes into m_data and keep the existing header path: GetColorCount, the m_nBitCount check, and RenderDwgPreview. For a PNG or metafile there is no DIB header. Instead I decode the picture, return empty if it is null, and fill m_nWidth/m_nHeight from the decoded size. I report one plane and 24 bits, then hand the image to RenderDwgPicture, which should probably get the same framed look. m_nDataSize must come from the picture's bytes in both branches.

Tests should check that a drawing holding only a PNG or only a metafile produces an image, with the reported width and height. They should also check that a bitmap still wins when several entries exist, and that an undecodable PNG gives an empty result.